Two of the number-formatting helpers, the one that inserts group separators into two-decimal output and the one that strips well-placed group separators, each carry their own copy of the logic that finds where the digits of the whole part begin and end. The copies can drift apart, and one already labels its sign-skipping loop while the other does not. Have both use the same logic, with the output staying the same.

Today groupedTwoDecimals and withoutWellPlacedGroups each find the whole part of a formatted string in the same way. They look up locale.decimalPoint() in the text and treat its index as the end, or use the text length when no decimal point is found. Then they walk forward from index 0 past any non-digit characters, such as a sign, to get the start. groupedTwoDecimals uses that range to insert group separators every three digits from the end. withoutWellPlacedGroups splits the range on the group separator to check how the groups are placed. The two blocks are identical apart from one comment.

I'll move this into a single helper in the same internal section as withGrouping, returning a start/end pair, and have both callers unpack it with structured bindings. That means including <utility> for std::pair. I'm not adding a parameter or extending the scan. Sharing a helper keeps the exact behaviour while leaving one place to fix if, say, a locale's decimal point turns out to be multi-character. The edge cases stay as they are. Text with no decimal point ends at its size. Text with no digits before the point gives start == end, so the insertion loop does nothing and the split gives one empty part.

No caller outside these functions should be affected. Still, it's worth checking that nothing else in the project has its own copy of this scan. Existing tests should pass unchanged. A useful test would cover negative values, values with no decimal point, and a locale whose decimal point is a comma, for both the grouping and the ungrouping paths.